Filling a bar is meant to be the optimizer's cheap inner step, but whenever placing a piece never adds free length, every bar fill first walks the whole cut table. It does this only to learn whether any row could ever need a long forced run of tiny pieces. On jobs with many bars this repeated scan is wasted work, because the answer hardly depends on the individual bar. The wanted outcome is to settle the question once per job. Jobs that cannot have long runs should pay nothing for it. The cut plans must stay exactly the same as today, seed for seed.

At present, when kFreeOnlyShrinks holds, FillBarWith starts every call with a loop over rows 1 to RowCount. For each row it calls ForcedRun with the bar's stockLength, the row's Remaining, its Length, pieceStep and the margin. The loop stops at the first row whose run reaches kForcedRunMin and records the result in longRunsPossible. Inside the placement loop, the forced-run shortcut is then taken only when longRunsPossible holds and fit.Single() is true. The shortcut jumps the seed with AdvanceSeed instead of drawing once per piece. So the per-bar scan only acts as a gate in front of a check that the loop repeats exactly anyway: run >= kForcedRunMin with the actual free length and the pieces still needed.

Because of that, the gate does not have to be exact. It only has to say "possible" whenever the per-bar version would. ForcedRun never decreases as free and need grow. In the zero-free-needed case it returns need. With a zero step it returns need or 1, depending on free. Otherwise it takes the min of need and a term that increases with free. So I can evaluate it once in CutTableIndex::Build. I use the largest free length a bar can start with, and for need the larger of the row's Count and Remaining, probably because the index is prepared at a point where Remaining may not yet be the bound for later bars. The result is a superset of the old per-bar answer. Any extra true answers are filtered by the unchanged inner check, so placements and seeds come out the same. Build already tracks freeOnlyShrinks_, so the loop runs only while that holds and the flag stays false otherwise. ForcedRun and kForcedRunMin then have two users, the index and the optimizer. They move out of the anonymous namespace into a shared header that both include.

Rather than keep a runtime boolean in the hot loop, I turn the decision into a fourth template parameter, kForcedRuns, that guards the shortcut. FillBarIndexed dispatches on it. With more than 64 rows, or when free can grow, nothing changes except passing false. When long forced runs are possible, I use the one-word mask with free only shrinking and forced runs on. In every other case the existing sorted and unsorted specializations run with the shortcut compiled out, so they lose even the fit.Single() test.

I considered adding the forced-run variant to both the sorted and the unsorted paths. That would add yet another instantiation for what is probably a rare shape of job: tiny pieces in large numbers. So the forced-run variant always takes kSortedRows false. Since the unsorted path treats a sorted table correctly, just without the faster lookup of the shortest rows, this is a speed trade and not a change in results. I also build the narrow mask from needed.low once instead of in every branch.

The header declaring FillBarWith needs the extra template parameter. CutTableIndex needs the new flag, its accessor and its reset in Build. The edge cases are a margin at least as large as a length, where freeNeeded <= 0 and every needed piece counts, and a zero pieceStep. Both go through the same ForcedRun as before, now at the widest free length.

A test should pin down that cut plans are identical with and without forced runs. One case should have a row that triggers the flag on an otherwise sorted table, checking that moving to the unsorted path changes nothing. Another should be a job where the flag is false, so the shortcut never runs. It is also worth checking LongForcedRunsPossible directly on tables just below and at kForcedRunMin, and that it stays false when some pieceStep is negative.